The main window cannot be fully used from the keyboard. When I tab into the sector list, its current row may be scrolled out of sight. Ticking sectors gives no feedback, so a search that finds far fewer companies comes as a surprise. Enter does not search from there. Sorting the results needs a mouse click on a column heading. After saving a vCard, closing the print preview or finishing an export, the keyboard is not back in the result list, so Ctrl+C, Shift+F10 and the Menu key do nothing useful. All of this should work without a mouse.

The main window's tests already cover searching, the sector choice, the context menu and export, but only by mouse or by sending menu commands directly. Nothing checks where the keyboard is. The frame itself is gaining several pieces. There is a Sort by submenu filled at start-up with one item per result column. There is a frame-level context-menu handler and a char hook. Ticking a sector is now handled, with a status bar count. Double-click or Enter in the sector list searches. A child-focus handler and a leave handler on the company frames return the keyboard to the results. This test file has to pin those behaviours down as a user meets them.

Focus after a dialog is the awkward part. In the test run the window manager is not left to reactivate the frame by itself. So I add a helper, ActivateAndExpectListFocus, that lets events run, raises the frame the way a window manager does when a window above it closes, and waits until wxWindow::FindFocus() is the result list. Before each command I put the focus in searchText on purpose. That way the test proves the keyboard moves to the list, not that it simply stayed there. I use it after the vCard save and after the print preview. For the preview I need a real modal PrintPreviewDialog. I close it from a CallAfter that sends the cancelTool event to the active window.

For the sector list I build 60 sectors so the list must scroll. I select row 50, scroll to the top and park the focus on the all-sectors checkbox. Two assertions make sure row 50 really starts out of view. Then a simulated Tab must land in the list with row 50 visible. Space must show "1 sector chosen" and a second tick "2 sectors chosen", so both the singular and plural texts are checked. GetSectorFilter must be 51,52, which confirms the 0-based rows map to sector ids. Enter must search and give "Results: 4". Ctrl+F must reach searchText from the list, since the char hook has to serve it there too. Finally, ticking all sectors again must clear the count, because the list is disabled then.

For sorting, headings in a list control are not reachable from the keyboard, which is why a menu is the way in. The access keys are assigned at run time because translated headings collide differently. The test types Alt+F, s, c, relying on "Company" getting c in English, and expects the same order a heading click gives. Doing it twice must reverse the order. Row 1 stays Kanzlei O'Neil, and Bäckerei moves from row 0 to row 2.

After the export I check that Ctrl+C copies the selected row at once. Shift+F10 and the Menu key must each open the row's menu. A wxEVT_MENU_OPEN binding counts the openings and presses c, the menu's copy key. I clear the clipboard before each key, so each copy is proven separately. The test expects exactly two openings, so neither key may open the menu twice.

What stays unpinned is the position of a keyboard-opened menu and languages other than English. The static_assert tying the sort ids to kResultColumnCount guards the column count.